GIF export is slow. Each frame is quantised, dithered and then compressed in turn on one thread, while the other cores sit idle. Long slide recordings therefore take much longer to export than they need to. The exported file must stay the same in kind: a GIF89a that loops forever, with the same palette, per-frame rectangles, transparency and delays. Only the wall-clock time should drop.

Today GifFileWriter hands everything to giflib through a GifFileType, and putBytes passes giflib's output to m_file. writeImage codes each frame's rectangle synchronously, so the LZW work for one frame blocks the quantisation of the next. giflib's encoder is tied to one stream, so its coding can't be spread across threads. I'll write the header myself instead: the signature, the screen size, and a global table of 2^m_codeSize entries, where m_codeSize is the number of bits that covers the palette. Then the NETSCAPE2.0 loop block. Each frame becomes a self-contained job that a pool of coder threads turns into a complete record. writeImage becomes queueImage, and writeRecords drains the finished records in submission order, either only the ready ones or all of them at the end. Holding m_coders in a unique_ptr keeps the thread machinery out of the header. writeError now only reports the file's error.

Some edge cases need care. A very small palette needs a code size of at least 2 in the LZW data, so the encoder has to handle that, even though the header can use fewer bits. Records must come out strictly in order. An out-of-memory failure while coding has to reach fail(). The thread count is clamped between 1 and 8. Tests should decode the output and check PSNR and SSIM against the slides, that the frame count is right, and that pixels left unchanged and shown through transparency still show correctly.